Two problems show up when the calculator reads from a terminal. The "> " prompt and the closing line end go to standard output, so output captured through a pipe or redirect mixes prompts with results. If the last line is ended with Ctrl-D instead of Enter, its result runs onto the typed line and another prompt appears. Separately, a full disk or a closed output still gives exit status 0. Standard output should hold only results. Results that cannot be written should count as a failure. Help text should describe both behaviours.

Today `main` handles everything. It parses options, prints help and returns 0, runs the `-e` lines, or reads standard input. When stdin is a terminal, the read loop writes "> " to stdout and flushes it. When `getline` fails it sets `ended`, and after the loop it writes a final "\n" to stdout. Results are collected in `out` and written when someone is waiting, when an error needs to appear in its place, or when more than 1u << 16 bytes have built up. Every path returns `allOk ? 0 : 1`, and nothing checks whether the writes to stdout worked.

The prompt problem comes from the prompt sharing a stream with the results. Someone who runs `orvelcalc-cli > results.txt` with the terminal as input gets prompts in the file. I'll send the prompt and the tidying line ends to stderr. Error messages already go there, and standard error is unbuffered, so I no longer need a flush after the prompt. The Ctrl-D case is subtler. When the last line has no line end, `getline` still returns it but sets eof. The current loop evaluates that line, prints another prompt, then fails on the next read and prints the newline. So the result appears glued to the typed text, followed by a stray "> ". I'll test `std::cin.eof()` straight after a successful read. On a terminal I'll write "\n" to stderr before evaluating, so the result starts on its own line, and then break once the line is done. The plain Ctrl-D on an empty line still needs its own "\n" on stderr. Only that case now reaches the failed-read branch on a terminal. The same early break also covers a piped file without a final newline.

To detect lost results, the check has to come after the last output. I'll move the two ways of running lines into their own functions, `RunArguments` and `RunInput`, so that `main` has one exit path. The help text then goes through the same check instead of returning early. Checking each write separately would be wrong, because the input loop deliberately buffers. I'll set errno to 0, then test `fflush(stdout)` and `ferror(stdout)`. The error flag may have been set by an earlier write whose errno has since been overwritten or cleared, so the message adds the `strerror` text only when errno is nonzero. That case returns 1, which matches a failed line, not 2, which stays reserved for usage errors.

I'll keep the edge cases intact. `quit`/`exit` only work interactively, as before, and a quit typed as the unterminated last line still just breaks. `sync_with_stdio(false)` only matters for the stdin path, so it moves into `RunInput`. The per-line flush in the `-e` path stays, which keeps results and errors in order on a shared terminal.

Other parts change with this. The help text has to say that the prompt goes to standard error and that exit status 1 also covers results that could not be written. While I'm in the option parser, I'll separate a bare word that was probably meant as a line from an unknown dashed option, and point the user to `-e`. The `--trace` description gets sharpened at the same time. The `Write` helper probably ignores short writes, which is why the final `ferror` check is the one that counts. That still needs a look.

Tests should cover these points. Running with stdout sent to /dev/full should give exit status 1 and the "cannot write the results" message, for `-e` lines, for piped input and for `--help`. Piped input without a trailing newline should evaluate its last line exactly once. A non-dash argument should give exit status 2 and mention `-e`. Under a pseudo-terminal, captured stdout should contain only results, with no "> " in it.